Links for Quillbarge, such as the address a Notion login returns to, do not reach the program. A link opened while an instance already runs starts a second window, and arguments passed at start are ignored. The running program should receive such links, so that sign-in can complete.

Today AppServices carries the URL launcher, share action, preferences store and keep-awake, plus the Notion API base and the sample-archive folder. Nothing in it can hand incoming links to the program, and appMain discards its arguments. I want a source of deep links to join the other platform services, declared through a forward-declared platform::DeepLinkSource, so that the header does not have to include it. The launcher sets it to the channel on which later starts hand their links over. Keeping it a service, and not a global the app reaches for, keeps tests in control of it.

If a caller leaves it unset, fillDefaults should fill in DeepLinkSource::none(), as it fills the other defaults. Code downstream, probably initDeepLinks, then never sees a null pointer. A test should check that a default AppServices ends up with a non-null source that delivers no links. It should also check that an injected source gets through to the intake.